When keepBlockMeters is enabled in offline compression and the compressor cannot run at the current sample rate, blocks pass through unchanged and no new meter sample is produced. The per-block meter log still gets an entry for every block anyway, which is wrong. The log should contain entries only for blocks that actually produced a level sample.

In compressBlocks, after each block goes through processMono or processInterleaved, the code appends recentSamples(1).front() from the level buffer to meters whenever keepBlockMeters is set. That assumes every call pushes a sample. A compressor that cannot run at the current rate passes the block through untouched and pushes nothing. In that case the code logs a stale value from some earlier block. If the buffer has never been written, recentSamples(1) is probably empty, and calling front() on it is undefined.

I'll read levelBuffer().writeCount() before processing the block and append to meters only if the count has changed afterward. That checks directly whether the block produced a sample. The alternative is to ask the compressor whether it supports the rate, but that copies its internal rule into this loop, and the copy could drift out of step with the compressor. A test should run at an unsupported rate with keepBlockMeters on and expect meters to be empty. It should also confirm that a supported rate still logs one entry per block.